The block average and the level snapping, the two steps that define a block's colour, are currently defined only in the fast block encoder, next to its running-statistics helper. The tests for rounding down, inclusive tolerance and lower-on-ties snapping therefore check the optimised code against itself. I want the reference codec to have its own plain, obviously correct versions of blockAverage and snapToLevels, declared with their contracts. The tests should check those, and the block encoder should stop exporting its copies. That way the defining behaviour is written down independently of the encoder's speed-oriented code.

Right now the block encoder file exports blockAverage and snapToLevels. blockAverage uses a BlockStats helper from the anonymous namespace. It walks the 2^a by 2^b block and keeps a running per-channel low, high and sum over channels 0 to 2. It rejects a covered cell (EmptyCell) at once, and it bails out as soon as a channel's spread passes the tolerance. It then averages by shifting each sum right by a + b. snapToLevels unpacks the colour and, per channel, keeps the first level whose distance is strictly smaller. That is what makes ties go to the lower level. The tests in the Tokenise suite call these encoder functions directly, so the "defining" behaviour is only ever checked against the optimised form.

I'll give the reference codec its own blockAverage and snapToLevels in the reference namespace, written as directly as possible. blockAverage goes channel by channel over the whole block and checks the spread once at the end of each channel, using high - low > tolerance. It divides the sum by w * h. snapToLevels compares with std::abs on ints, which is why the reference file needs <cstdlib>. The header comments state the contract: rounded down per channel, and EmptyCell when the block leaves the image, holds a covered cell, or some channel spreads more than the tolerance. I won't make the encoder call the reference. The encoder keeps its own fast path, and the point is for the two to be independent.

Since both versions exist only if they agree, I have to check the edge cases. The tolerance is inclusive in both: a spread equal to the tolerance passes. The out-of-image test is the same x0 + w > width or y0 + h > height check done in 64-bit, so nothing wraps. The reference returns EmptyCell for a covered cell in any channel pass, and the first pass already sees every cell. Dividing by w * h equals shifting by a + b for powers of two. The strict less-than in the snapping loop keeps ties on the lower level.

In the encoder file, BlockStats, snapToLevels and blockAverage go, and the file includes a header that holds the encoder's internal steps. Whatever remains there that needs the running statistics or the snapping probably has to be found through that header now, and I need to check each caller so nothing in the encoder loses a definition. The test file switches to reference::blockAverage and reference::snapToLevels and includes the encoder-steps header. The tests keep pinning down the same points. A two-cell block averages to 11 at tolerance 3 and is rejected at tolerance 2. A block starting at x = 1 that leaves the image gives EmptyCell. Among levels 10, 14 and 200, 12 snaps to 10, 13 to 14 and 255 to 200.